The test for an empty parameters table only shows that the run uses complex 1 with every option. It does not show that the default path skips looking up the complex record. A complex 1 record should exist so the test pins down that name and company stay blank.

The test EmptyTableGetsTheDefaultRecordAndRunsComplexOneWithEveryOption runs the program with no stored parameters. It checks that exactly one report request is seen and that its complex is 1. Because the complexes table is empty, the test cannot tell whether the default path reads complex 1's name and company. A lookup that found nothing would look the same as no lookup at all. So I'll add a record to the complexes layout with CODIGO 1 and a non-empty NOMBRE and EMPRESA. Then a lookup would show up as filled fields.

The rest of the test probably needs to assert that the seen request's name and company fields are empty even though the record exists. I still need to check what those fields are called in the seen request. A comment should say why the record is there, since on its own it looks unrelated to the default-path case.